The cast command and the case-adding command check the same birth details in two different ways. They disagree on limits, on whether Latin letters in a name are lowered, and on the wording of error messages. Batch lines also skip some checks that the single cast makes, such as a leap month given without a lunar date. A birth accepted in one place can be refused, or stored differently, in another. I want every entry point to use one birth check, so the same input always gets the same result and the same message. JSON output must also never fail on text that is not valid UTF‑8.

Right now the cast command file carries its own birth parsing. SetName and SetPlace count GBK bytes and refuse a name over 8 bytes or a place over 50. ParseSex and ParseKind map the Chinese words, and ParseBirth joins the date and clock. Longitude is bounded to −180..180 and latitude to −90..90. The cases "add" command goes through ParseBirthInput in CliArgs instead. Its CheckedName lowers Latin letters and words its messages slightly differently, and its leap-without-lunar message is different too. RequestFromLine for batch input does not check leap against lunar at all. So the same birth can pass, fail or be normalised differently depending on the path it takes.

The root problem is that birth validation has two owners. I don't want to patch the cast file's helpers to match CheckedName one by one, because they would drift apart again. Lifting SetName and friends into CliArgs unchanged would not work either, since they fill fixed char arrays in ChartInput. The cases side is moving to whole strings: SetBirthData now copies input.name directly. The plan is to collect the raw fields into a BirthEntry: name, split date and time, sex text, lunar, leap, kind, longitude and place. That entry then goes through one CheckedBirth, which turns a refusal into UsageError. The options path uses BirthEntryFromOptions, which only checks shapes, and the cast command then fills in the place, defaulting to 未知地. The batch path builds the entry from its tab fields with SplitBirthDate and SplitBirthTime.

Some edge cases need care. In the batch path I still parse lunar, leap and kind as integers 0..1 and 0..2, because those are the shapes of the fields. Longitude, however, should only be read as a number here, with the range left to the birth check. Otherwise the two paths would disagree again on which bound wins and which message is shown. The year stays as text, so negative and long years go through the check unchanged. The 8-or-9 field count and the optional annual column stay as they are. `--daily-hourly` still requires `--annual`.

JSON output has a related gap. The batch error line uses dump with the replace handler because the message may quote bytes that are not UTF‑8. The cast result itself uses plain dump, which probably throws on such bytes, for example from a non-UTF‑8 name now that names are kept whole. I'll route every JSON write through one JsonText helper in a shared header. That covers batch results and errors, `cast --json`, and the cases listing, add and show, so all of them handle bad bytes the same way.

Other places have to change as well. CliArgs.h gains BirthEntry (via BirthInput.h), SplitBirthDate, SplitBirthTime, CheckedBirth and OneLine, so that usage errors print on one line. The cases command switches to CheckedBirth(BirthEntryFromOptions(args)), and the cast file no longer needs Gbk.h. The cast file does need cmath for HUGE_VAL.

Tests should pin down a few things. The same birth given to cast, to a batch line and to cases add must produce the same accepted input or the same error text. A leap month without lunar must be refused in batch. An out-of-range longitude must be refused by the shared check on both paths. A name with invalid UTF‑8 must yield a JSON line rather than a crash. A batch line with 7 or 10 fields must still report the field count.